The Tolvane reader dialog has its own copy of the "read over unwritten edits?" question, and it drifts from the other device windows. If the reader drops out again while the question is open and the user answers No, the pages come back enabled even though the reader is gone. The next question may then say "read back" when it should say "the device is back". Every device window should behave the same way here. Pages are enabled only while the device answers, and no window throws away what its user typed without asking.

Today `AskReloadOverEdits` does the whole flow itself. It disables the key page, keeps the old `sizes_` in a local, and applies the identity without rebuilding pages. It then calls `pluginsupport::AskReadOverEdits` directly, choosing DeviceBack or ReadBack from `lostSincePagesShown_`. After the answer it checks the `QPointer`, then `IsClosing`. A Yes sets `pageEdits` to None and shows "please wait". A No re-applies the reader context if the sizes moved, marks the pages loaded, clears `lostSincePagesShown_` and enables the pages. Both answers end in `ReleaseBus`. Nothing here knows whether `ApplyPingLost` ran while the modal question was open. A ping loss during the question greys the pages, and a No then re-enables them and claims the pages match the reader again. The TQ3MDB dialog carries a near-duplicate of this flow with its own `lostWhileAsking_` patch, so the two have already diverged.

The base `CDeviceWindow` now owns this flow: `DeviceLost`, `OfferDeviceRead`, `PagesShowDevice`, and hooks for `ShowDeviceLost`, `KeepEditsAsTyped` and `HoldsUnwrittenEdits`. I'd rather move Tolvane onto it than bolt a second lost-while-asking flag onto the dialog. The base tracks `deviceLost_` across the question. It calls `KeepEditsAsTyped` only if the device is not lost, greys again if it is, and sets `lostSinceShown_` from whether the device is lost once the question is answered. The Yes branch becomes a lambda that resets `pageEdits` and sets the status text. `AskReloadOverEdits` releases the bus only when `OfferDeviceRead` reports the window still exists. On closing the base returns true, so the bus still goes back as before.

The No branch can no longer see locals, because it runs from the base. So the sizes before the question and the `ReloadResult` it is about become members, `sizesBeforeQuestion_` and `reloadAskedAbout_` (an optional, hence `<optional>` in the header). `KeepEditsAsTyped` does what No did before, minus the lost flag and the bus release, which now live elsewhere. `ApplyPingLost` shows the disconnection and calls `DeviceLost`. The greying moves into `ShowDeviceLost`, which the base also calls when a loss happens during the question. `ApplyReload` calls `PagesShowDevice` where it used to clear the flag. `RememberShownValues` is a no-op because each page remembers what it shows. `JudgePageEdits` goes through the new `HoldsUnwrittenEdits`, so both paths use the same test.

One edge needs a look. If `AskReloadOverEdits` could be re-entered while the question is open, the members would be overwritten mid-question. The bus token probably prevents that, but I should confirm it. Also, `DeviceLost` skips the greying while closing, where the old code greyed unconditionally. That seems harmless.

Tests should cover these cases. A ping loss during the question followed by No leaves the pages disabled, and the next question says DeviceBack. Yes leaves `pageEdits` None with "please wait" shown. No after a size change re-applies the reader context. Closing during the question still releases the bus. Destroying the window during the question touches nothing.